Two test programs each carry their own replacement of the global operator new and delete. One fails allocations after a set number, and the other counts every allocation. The copies have drifted apart. The out-of-memory one routes every form through a single counting point, while the counting one replaces only the plain forms, so array and nothrow allocations can escape its count. I want a single shared replacement that both programs use, with the same behaviour wherever it is included. The existing tests should still pass without losing coverage.

Right now the out-of-memory test defines a countdown in g_allocationsLeft, where -1 means no limit. Its operator new throws std::bad_alloc when the countdown reaches zero and otherwise decrements it with a compare-exchange loop before calling malloc. The array and nothrow forms forward to that plain form, so sanitizers cannot answer them with their own allocators. An AllocationLimit class sets the countdown in its constructor and puts it back to -1 in its destructor. The registry-allocation program has its own g_news counter, but it replaces only plain new and the two plain deletes, so anything that goes through new[] or the nothrow forms probably escapes its count.

I want to move all of this into one header under support, which both programs include. It keeps the full set of forms, the forwarding, and the -Wmismatched-new-delete suppression. It also offers both the countdown and a call counter, which I'll name g_newCalls, plus the scoped limit, so the out-of-memory test keeps using AllocationLimit unchanged. I'm not turning this into a library or a separate source file, because a replaceable operator new has to be defined exactly once per program. That means each test program must include the header from only one translation unit, and I should state that in the header so nobody adds a second include and gets duplicate definitions.

The counting and the countdown have to work together. If an allocation is refused by the limit, it probably should not count as a call, or it should count in a way I write down. Neither test combines the two features today, so I only need to pick one rule and document it. Both values are atomics, so the counting stays correct when the out-of-memory test's helper threads allocate.

The registry test changes from g_news to g_newCalls and drops its local definitions along with the cstdlib and new includes. The out-of-memory file loses its own block and those includes too, but still needs atomic, chrono, future and string for its own code. Now that the counting program also routes array and nothrow forms through the counted path, its expected value of 40 might move. I need to check that the test still pins exactly the allocations it meant to pin: the file buffer and one node per new entry. The out-of-memory tests should go on showing that no exception escapes and no lock stays held at every failure point.